Drawing a stored curve with a single Y axis is slower than it needs to be, especially for long curves. For each point it looks up the X and Y fields through the general accessor, which re-checks the shift every time and subtracts a freshly computed origin value. Redraws of large stored curves should be quicker, and the curve drawn must stay exactly the same.

Today DrawStoredCurve, when there is one axis, loops from first to held. Each point calls points.At for the Y field, stores the result in y[0], then calls At again for the X field and hands both to writer.To. At evaluates f.Of on the point, and when shift_ is set it also evaluates f.Of(zero_) again for every point. When both fields are plain members of CurvePoint, this per-point work is wasted. I will add a Feed method to the points view. It reads the two double members through member pointers, takes the shift origin once before the loop, and calls writer.To(x, y) directly. It does this only when axes.size() is 1 and both xField.member and yFields[0].member are set. Computed fields, and the two-axis case, keep the existing path through At.

I must handle the index carefully. Feed covers first through held inclusive, but held can fall below first, and then no points are fed. So afterwards i becomes max(i, held + 1), and the zero-filling tail beyond the held points continues as before. A test should draw the same curve with member fields and with computed fields, both shifted and unshifted. It should check that the writer receives identical points, including the range where first is past held.